The system (curl-based) HTTP path in the crawler ignores three limits that the other engine now honours: there is no cap on how long a whole request may take, no cap on body size per content type, and no way to stop a running request when the crawl is being shut down. It also reports nothing about why a transfer failed. A broken connection can leave a truncated body that looks like a good page. Callers need a failure code so that oversized, timed-out or aborted fetches are recorded correctly and partial bodies are never treated as complete.

Today SystemEngineRequest returns void. It sets up a curl easy handle with the URL, the protocol restriction, the connect timeout and low-speed settings from ReadTimeout, and TLS verification. It calls curl_easy_perform and throws the CURLcode away. OnBody appends every chunk to content without any bound. The caller in the page fetcher only knows that something went wrong when the header text is empty, and then it sets kCommError. So a reset mid-body leaves headers plus a partial body that is processed as if it were whole. There is also no whole-transfer deadline and no hook to cancel.

The request struct is gaining TransferTimeout, a BodyLimit callback keyed on Content-Type, and a ShouldAbort callback. The function must now return an int failure code from failure_codes.h, with 0 meaning the transfer completed. I map the failures this way: past the body limit gives kResponseTooLarge, past the deadline or aborted gives kTimeoutGeneric, and anything else gives kCommError. In every failure case content is cleared, so a partial body never escapes.

For the deadline I use CURLOPT_TIMEOUT_MS instead of building my own timer, since curl already enforces it. For abort I install an XFERINFOFUNCTION with NOPROGRESS off. It calls ShouldAbort on each callback and returns nonzero to stop the transfer. I record the result in Sink::aborted so I can tell an abort apart from other errors. For the size cap, OnBody looks up the limit lazily on the first body chunk, when CURLINFO_CONTENT_TYPE is available, and passes an empty string if there is none. If the content so far plus the incoming chunk would pass the limit, it sets too_large and returns 0, which curl turns into a write error. A limit of 0 means no cap, and a missing BodyLimit callback leaves it at 0.

Telling timeouts apart takes care. CURLE_OPERATION_TIMEDOUT also comes from the connect timeout and from the low-speed rule, and those should stay kCommError just as the read-timeout path did before. So I time curl_easy_perform with steady_clock and report kTimeoutGeneric only when TransferTimeout is set and the elapsed time reached it. too_large is checked first, because a write error is what curl reports for it.

The header documentation has to describe the return value. The fetcher now parses headers whenever they arrived, then applies the failure code if it is nonzero, and keeps the old kCommError fallback for a zero return with empty headers. ShouldAbort and BodyLimit capture the settings by reference, which is fine because the call is synchronous. The asio engine gets matching outcomes so both paths behave alike.

Tests should cover these cases:
- A body just over the limit returns kResponseTooLarge with empty content.
- A body exactly at the limit succeeds, since the check is strictly greater.
- A limit of 0 or no callback means unbounded.
- A slow server past TransferTimeout returns kTimeoutGeneric.
- ShouldAbort flipping to true mid-transfer returns kTimeoutGeneric.
- A connection reset mid-body returns kCommError and clears content.
- A low-speed timeout without TransferTimeout stays kCommError.